Two things go wrong when the host starts a new game. First, any line of the host's that merely contains "starting new game", in any case and anywhere in the line, clears the game under way, and the calls before it are never read again. Only a host message that opens with the announcement should start a game, and leading spaces should not stop a call or an announcement from being read. Second, the ticked cards keep showing as registered in the new game, though the host never got them. They should read as unregistered and be easy to register again, automatically if the player wants. Mark counts should appear only on cards that are ticked and registered.

Today the cut looks for the marker in an upper-cased copy of the chat. It takes the last place where the marker's line begins with the host's name and a colon. So "Sam: starting new game after this one" or "Sam: the next STARTING NEW GAME comes at nine" throws away the calls already read. A line with spaces before the name is not taken as the host's, and the reference helper in the other test file only matches a call at the very line start. I want the announcement recognised only where it opens the message: optional spaces, the host's name, a colon, optional spaces, then "STARTING NEW GAME" in capitals. Calls should be found after any leading spaces too. That test helper, plainCut, gets the same definition through afterSpaces and lineBeginsWith, so the randomised comparisons keep agreeing with the real parser. The existing new-game test sent "Sam: Well done! STARTING NEW GAME", which the new rule rejects. I rewrite it so the announcement comes first.

The new test for this pins down several cases together. An opening announcement followed by a call and by "   Sam:  B - 8 " must give calls 7 then 8. After that, three near-misses must leave the game alone: lower case, mixed case, and the marker mid-line. Call 9 has to follow them, with no notice shown. Then "  Sam:  STARTING NEW GAME ..." with leading spaces must clear the game down to call 20 and show the new-game notice.

The registration problem is in the state a new game leaves behind. A ticked card kept something like {true, 2} and read "# 1 Reg'd 2" in a game the host never registered it for. On a new game every card's registration should go back to empty. Whether the card is ticked stays as it is, because the player's choice of cards carries over. With the registration gone, the notice can offer to send the ticked cards again. The new-game notice probably fits better alongside the registration logic than inside auto mark, so the tests now refer to Registration::kNewGameNotice. There is also an option to register again at each new game. When it is on, the cards go out at once and a different notice says so, with no button.

I cover that with a data-driven test that has three rows: the button offered with the option off, automatic sending with the option on, and no button when no card is ticked. The test checks several things. Nothing is sent before the button is pressed. Pauses are finished. Exactly one "Bingo " message per ticked card goes to the host. Ticked cards end at {true, 0} and all other cards at empty. No message box appears.

Counting has a related fault: any ticked card with a mark got {true, n}, registered or not. Counts should only update cards that are both ticked and registered. The counting test now ticks card 4 without registering it and registers card 3 without ticking it. Card 1 should count 3. Card 2, with nothing marked, should stay at {true, 0}. Card 3 should stay at {true, 0}, and cards 4 and up should stay empty. The one-line auto-call test has to register card 1 explicitly now, because otherwise its claim logic would probably not see a counted card.

The production parser and the registration reset still need a look. I have to confirm the parser handles spaces both before the name and after the colon, and that the reset happens exactly where the game is cleared, including after auto mark was stopped and restarted. The registration resends should go through the same pacing as a normal registration, which is why the test finishes pauses before it counts what was sent.